On a phone, tapping a box in the grid's lower rows makes WeChat and the browsers push the page up until that box clears the keyboard. On a small phone only about five rows stay in view, and the title scrolls away. That leaves nowhere to tap to calculate. I want the phone layout to part the grid after its fourth row with a finger-tall band of the window's background. Everything under it moves down, and the form grows to match.

Today `Stretched` hands back the design twips unchanged and only counts the rows above a control and inside it. `NarrowForm` builds its own rectangle from the last stacked control's bottom. So nothing on a phone knows about a band. I'll make `Stretched` move a top down by `kNarrowBandHeight` when it lies under the band, and do the same for a bottom. The row counts stay as they are, because the band is not a row that stretches. The top and the bottom need different thresholds. Neighbouring rows share a border line, so the fourth row's bottom (top plus `kBoxHeight`) lies below the fifth row's top. One threshold would wrongly move the fourth row's bottom or leave the fifth row's top where it is. So the top test is `>=` the fifth row's top, and the bottom test is `>` the fourth row's bottom. A control that spans the band keeps its top and gains the band in its height.

`NarrowForm` should go through `Stretched` so its height takes in the band and the rest keeps one rule. The code that draws the phone layout probably needs a look, to be sure the band shows the window's background. The test should pin the last box above the band and the first box under it. It should also pin the boxes, labels and stacked controls further down, each 840 twips lower, and the form's height.